Idle kept-alive upstream connections are only aged out when the pool is used again, so after traffic stops they stay open long past the configured maximum age. That holds sockets on both ends for no reason. Each idle connection should be closed once it has gone unused for the maximum age, whether or not more requests arrive.

Today UpstreamPool keeps its idle list oldest first. drop_expired(now) throws out entries older than max_age_, but it only runs when the pool is touched. When requests stop, nothing calls it, and every idle socket stays open indefinitely. I want expiry to happen on its own. That means the pool needs a steady_timer, so the constructor has to take an executor. Every place that builds a pool probably needs updating, and I still need to find those.

I use one timer rather than one per connection. Because the list is in age order, the timer can wait on idle_.front().since + max_age_. When it fires, it calls drop_expired(Clock::now()) and re-arms for the next front. An expiry_armed_ flag keeps give_back from stacking waits. Any non-zero error code, including cancellation, clears the flag and stops. close_all cancels the timer as well as clearing the list. A test should check that an idle connection is closed after the maximum age with no further calls to the pool, and that close_all leaves no pending wait behind.